Profile files saved as UTF-8 with a byte-order mark are not read correctly. The mark is skipped, but the rest is treated as code page 936. Non-ASCII section and key names don't match, values come back as raw UTF-8, and a bracket or "=" after a non-ASCII character can be misread. Writes into such files put code page 936 bytes into a UTF-8 file. Files whose lines end in a bare CR are read as one long line. Values wrapped in quotation marks come back with the quotes still on. These files should read and write the way Windows handles them.

Today every file is taken as code page 936. SplitLines skips a leading UTF-8 mark, but it still finds "]" and "=" with FindLastText and FindText. NamesMatch steps with CharLengthAt. Names and values are compared and written exactly as the caller passes them. UTF-8 multi-byte sequences are made of bytes at or above 0x80. The 936 stepping probably pairs those bytes with a following ASCII byte, and "]" lies in the trail-byte range, so it can vanish into a fake two-byte character. Even when the stepping happens to line up, our code page 936 names never equal the file's UTF-8 spelling, and the value we return is UTF-8 that the rest of the program can't use.

I'll pick the encoding once per file from the mark and carry it through SplitLines, Locate and NamesMatch. A UTF-8 sequence never contains an ASCII byte, so in UTF-8 I can scan byte by byte with plain find and rfind and give every byte length 1. That keeps NamesMatch's ASCII folding working and never compares partial sequences wrongly. I could convert the whole file to 936 on load and back on save instead. But that would rewrite every line, including ones we don't touch, and anything that doesn't round-trip would be damaged. So I convert only at the edge. Section, key and value go into the file's spelling before lookup and writing, and the value we read comes back to 936. The byte cut to bufferSize - 1 then runs on 936 text, so the whole-character rule still holds. How DecodeCodePage936 and DecodeUtf8 treat unmappable or malformed input still needs a look.

Line ends need the same care. Right now only LF ends a line, a CR just before it is trimmed, and LineEndOf can only answer LF or CR LF. I'll split at the first CR or LF and treat CR LF as a single end. Neither byte can be the trail of a two-byte character, so searching raw bytes is fine in both encodings. LineEndOf will report CR when the first line ends in a bare CR, and still falls back to CR LF when there is no line end. WithValue appends a line end before a new section when the file doesn't end in one. That check must count a trailing CR too, or a CR file gets a stray blank line.

Quotes are a read-side rule. One matching pair of double or single quotes around the trimmed value is dropped. A lone quote character, a value of just one quote, or mismatched quotes stay as they are. I strip quotes before CutAtZero and the conversion, because they are part of the file's spelling.

The header comment has to describe the new line ends and the UTF-8 handling, and the comment on GetPrivateProfileString has to mention the quote rule. NameCanBeReadBack still checks our own spelling of the name. I should confirm that is still right once the name is converted.

Tests should cover several cases. In a UTF-8 file with the mark, a non-ASCII section and key should be found and their value returned in 936. A section name ending in a non-ASCII character right before "]" should be read whole. Writing into a UTF-8 file should produce UTF-8 bytes and keep the mark. A file without the mark should still behave as before, including two-byte characters whose trail byte looks like "]". For line ends, a CR-only file should read and write with CR, a mixed CR LF and LF file should still work, and a new section appended to a file that ends in a bare CR should get no extra blank line. For quotes, test double, single, mismatched and single-character values, and check the buffer cut on a converted value.